Importing a large contact list into a phone book, or replacing every user entry at once, currently means adding entries one at a time. Each add does its own bookkeeping, so big imports from the command-line tool are slow. I want bulk paths that are fast but give exactly the same book as the slow way. A bulk add should match adding each entry in turn, and should be refused as a whole if any single add would be refused. A full replace should match decoding an image that holds those records. Building an image from raw bytes must pad short input, cut long input, and never write back into the caller's buffer.

Today the only way to put many user entries into a `PhoneBook` is to call `addEntry` for each one. Every call takes the index after `m_lastIndex`, stores the entry, adds a row, then runs `updateCount` and `markNumbers(true)`. The decoder uses a different route. It fills the table and row list itself and hands them to `replaceAll`, which always runs a `stable_sort` on the rows. The import and export work for the command-line tool needs both an "add these" path and a "replace everything" path. Going through `addEntry` thousands of times repeats per-entry work that only needs doing once.

So I am adding two bulk operations. One appends a batch of entries. The other rebuilds the table from the hidden entry, the unknown entry and a list of user entries, then passes it to `replaceAll`. The risk is that they drift from the paths users already get, so the tests should say "same as" rather than restate the rules. A `BookSnapshot` of the bulk result must equal the snapshot from the slow route. I could instead compare selected fields, but that would miss ordering of equal rows, indices and the count, and those are exactly what a bulk path might get wrong.

For the replace path, the reference is `readFB` on an image. That image has records out of order and the number 555 twice, plus a hidden entry with its own flags. I build the same book by replacing, starting from a book that already holds an unrelated entry that must disappear. The hidden entry's number should not matter, because its label is fixed, so I pass a junk number to prove it is ignored. The index limit also needs a test. User indices start after `SampleIndex`, and 32,753 entries would need an index past 32,767. That call must throw `Overflow` and leave the book exactly as it was, which means the check has to run before anything is touched.

For the bulk add, I compare against `addEntry` called entry by entry over a list with duplicate numbers. Each add goes after the rows that sort equal to it, so the order among equal rows matters. I run it twice. The first run is on an empty book. The second is on a book where `updateEntry` has left the rows out of sort order, so a simple merge into sorted rows would put entries in places `addEntry` never would. Refusal must be all or nothing. The batch fails if any entry has an empty number, if any number starts with '_', or if the batch would push the book past its user limit. None of these may change the book. One entry fewer than `MaxUserRecords` must still fit, and the count text afterwards pins that boundary.

For images, the tool builds a `FlashImage` from whatever bytes a file holds. Short input is zero-filled up to `ImageSize` and long input is cut to it. A `set` on the image must not show up in the caller's `QByteArray`. Implicit sharing should give that already, but it is worth pinning down because the constructor takes the bytes by value.

Alongside this, `replaceAll` can skip the sort when the rows already come in order, as they do from an image the encoder wrote. The character weight used for sorting can fold ASCII without the Unicode tables, and row comparison can skip identical characters. These only affect speed, and the equality tests above should catch any change in ordering they cause.